When a typed line in UTF-8 mode holds a character that code page 437 lacks, such as the euro sign, the echo does not show it as typed. The echo should show each character as typed, with the length limit still counting characters. A euro answer must come back as a euro.

Today the UTF-8 branch of con_edit_line walks the line with decode_utf8 to count up to con.max_line_length characters and truncates at that position. It then echoes the whole line through locale_to_cp437. That conversion cannot represent characters outside code page 437, so something like "size € 5" is probably not echoed as typed. The end-to-end test expects "\nsize \xE2\x82\xAC 5\n" in the output. I would rather not widen locale_to_cp437 for every caller. Instead I'll echo character by character inside the counting loop I already have.

For each character I look up unicode_to_cp437. I call con_put with the byte only if the code is ASCII or maps back exactly through cp437_to_unicode, so no lossy approximation gets through. Otherwise I use con_put_wide. A byte sequence that fails to decode echoes as '?'. read.text keeps the truncated bytes unchanged. The test pins the euro echo.